The offline render tool has several rough edges. File names given as bytes that are not valid in the current encoding get mangled. Audio sent to standard output can go to a closed descriptor or to a terminal, and the tool does not notice. Inputs at sample rates the plug-in was never made for are rendered anyway. NaN or infinite samples in the output pass without any report, and the level figures stay silent about them. The tool should keep names exactly as given, refuse unusable standard output and sample rates outside the supported range before rendering starts, and report non-finite output.

At present RenderSettings holds input, sidechain and output as juce::String. That converts whatever bytes the user typed into the string type, and a name that is not valid UTF-8 probably does not survive the round trip back to a path. I am switching these fields to std::string so names stay as the raw bytes they came in as. The argument parser and the InputSignal open path then work on std::string as well. I convert to juce::String only when a name goes into a message, and defaultOutputFor cuts the extension on bytes. I am also adding a testSignal flag, because an empty input means the built-in signal and the user may want to ask for it by name.

Whether standard output can take a WAV stream has to be settled early. If descriptor 1 is closed, the next file the tool opens could take that number, and audio would then land in it. So I declare a standardOutputProblem(int descriptor) function that runs before anything else opens a file. RenderSettings carries its answer, and the answer is empty when standard output is usable. It rejects a closed descriptor and a terminal.

The supported sample rates become the constants lowestSampleRate and highestSampleRate. checkLayout then rejects input rates outside them, and it also checks the channel count. LevelMeter needs to count non-finite samples and remember the first frame that holds one, so it now keeps a frame counter. Peak and RMS leave those samples out, so one NaN cannot poison them. Tests should pin down the count and the first frame index, the rejection at the rate bounds, and byte-exact default output names.